Fitting a 4:2:0 picture spends more time on the chroma planes than it should. Each chroma row is fitted on its own, stored, reloaded, and then colour-converted with 32-bit products that have to be widened and packed back down. Chroma should take less time on the vector path. The scalar fallback must keep producing exactly the same bytes as the vector path, including the right-hand columns and any blocks the vector path cannot handle. Small rounding changes against today's output are acceptable if they stay within normal conversion tolerance.

Right now `fitYuv420` blends both chroma rows. It fits each one into `fitted[p]`, using `fitAvx2` for the blocks that have lanes and `fitPlain` for the rest. Then `chromaAvx2` reads those buffers back to convert them. The conversion keeps its coefficients in Q14 and applies them to centred Q7 samples. It interleaves U and V with unpacklo/unpackhi and runs `_mm256_madd_epi16` into 32-bit sums at a 2^21 scale. It shifts by 21 (or by 15 for the luma term) and packs with `_mm256_packs_epi32` to restore the order. `chromaPlain` does the same 32-bit arithmetic. So the fitted data makes a round trip through memory, and every output needs two madds, two shifts and a pack.

I want to fit and convert in the same loop and keep the whole conversion in 16-bit lanes. `_mm256_mulhrs_epi16` of a Q7 sample and a Q14 coefficient gives a Q6 product, rounded. Two of those plus a constant make a Q6 sum that needs only one arithmetic shift by 6. For the luma term the Q6 sum is exactly what the luma stage consumes, so no shift is needed there. The constants therefore move to Q6: `yAdd` becomes `q(yConst, 6) + 32`, and `uAdd`/`vAdd` become `(128 << 6) + 32`. The 32 supplies the rounding for the final shift. I considered keeping madd and only fusing the loops, but the unpack, pack and 32-bit shifts are the bulk of the work. The existing comment already promises that coefficients stay under 1.2 and luma sums stay below 24000, so 16 bits is enough. Chroma sums reach 8192 plus two products, which should still fit, but I'll check that bound against the widest matrices.

The new `chromaAvx2` takes the blended rows and the columns. For blocks with lanes it calls `fit16` directly. For the rest it runs `fitPlain` into `u7`/`v7` and loads the block back, so those buffers must still hold 16 × block count. It returns `16 * count`. The caller then runs `fitPlain` for both rows from that point to `outW[1]`, followed by `chromaPlain`. That makes `fitAvx2` unused, so it goes. U and V are packed together with `_mm256_packus_epi16`, which gives U0-7 V0-7 | U8-15 V8-15. A `permute4x64` with (3,1,2,0) puts them in order, and the clamp runs on all 32 bytes at once. Negative sums saturate to 0 before the `cMin` clamp, which matches the scalar `std::clamp`.

The scalar path has to match bit for bit, so `chromaPlain` needs a helper that reproduces mulhrs: (sample·k + 2^14) >> 15. Each product is rounded separately, as in the vector code, then the constant is added and the sum is shifted by 6. That changes results slightly compared with today's single rounding at 2^21, so any stored expected outputs probably need regenerating. Comments in `Conversion` should say Q6 rather than 2^21.

Separately, `tapPosition` uses `std::trunc` for its hand-made lround. t is already clamped to at least −256 and at most m·256, so `double(long(t))` truncates the same way without the library call. I'll update the comment to say so.

Tests should check that AVX2 and plain produce identical U, V and chroma-term output. They should cover widths with a scalar tail, blocks without lanes, active and inactive conversion, and extreme chroma values that exercise clamping. They should also check that converted output stays within one code value of a floating-point reference.